The report query for the patient list ("QM.S.QueryPatient") no longer shows its parameter window the way it should. It needs to open its window again, using its own field captions: the begin-date label should read "登记开始时间". Other lookups should keep answering without a window.

The test for ReportQuery already checks that the Windows lookups answer straight from the stays and open no window. The patient list's query is a different case. It still has to put up its THostReportQuery window, and that window's begin-date label, lbl_BDate, should carry a caption specific to this query rather than the generic one. My guess is that the change letting lookups skip the window also touched this path, or that the captions are shared by every query. I'll need to check how ReportQuery::Open chooses between showing the window and answering quietly, and where the label captions get set.

I'm keeping the check in the same test, right after the lookups, so both behaviours are pinned down side by side. Using OnModalOnce, the test reads the lbl_BDate caption while the modal is up and then clicks btn_OK. It then calls Open on a kbm_Patient MemTable with "BCK01=0\r\nAtype=0" and asserts that the call succeeds and the caption equals "登记开始时间". If no window appears, the caption stays empty and the test fails.